Every staged copy asks the target volume whether it supports block refcounting (cloning), even for tiny files. Under Wine, volume queries are slow, so copying many small files pays that cost again and again. Block cloning works only on whole clusters, so small files cannot benefit at all. For files too small to share a cluster, skip the question and take the route that would be chosen without cloning.

Right now `CopyRouteInto` sets `facts.block_cloning` by calling `GetVolumeInformationByHandleW` and testing `kSupportsBlockRefcounting`. It does this whenever no route is forced and the target is not remote. The header already says this function should ask the volume only as much as the choice needs, because Wine is slow to answer. The size of the file is the missing input. Clusters go up to 64 KiB, so a file smaller than that has no whole cluster to clone. For such a file the answer cannot matter, and asking is pure overhead. I'll add a `size` parameter and a `kLargestCluster` constant of 64 << 10. The size check goes into the conjunction before the volume call, so short-circuiting skips the call for small files.

Using the largest possible cluster, not the volume's real cluster size, is deliberate. Finding the real size would mean another volume query, which defeats the purpose. The bound is `size >= kLargestCluster`, so a file of exactly 64 KiB still asks. The header declaration and comment change to match. `StageCopy` passes `SizeOf(source.info)`. Any other callers probably need a look.

A test should pin down two things. A file just under 64 KiB on a cloning-capable local volume takes `kOwnLoop` without calling `GetVolumeInformationByHandleW`. At or above 64 KiB the existing behaviour holds.